A keyboard user who reaches the search form's result grid cannot get out of it again. Tab and Shift+Tab only move between cells and rows. The grid's context menu (Copiar, Exportar..., Imprimir...) opens only with the mouse or the Menu key, and many keyboards lack the Menu key. Wanted: Ctrl+Tab and Ctrl+Shift+Tab move to the form's next or previous control, and Shift+F10 opens the grid's menu at the current cell. Ctrl+F returns to the search box with its text selected. The form stays open, and any typed cell is kept.

Today gridKey treats Qt::Key_Tab and Qt::Key_Backtab as cell navigation through tabKey, returns true, and ignores modifiers. Ctrl+Tab is therefore swallowed like a plain Tab, and focus never leaves the grid. I will merge the two cases and compute a forward flag. It is true only for Key_Tab without Shift; Ctrl+Shift+Tab may arrive as Key_Backtab, or as Key_Tab with Shift. With Ctrl held I call a small leaveGrid that uses QWidget::focusNextPrevChild directly. That skips the grid's own Tab handling and follows the form's tab order, which arrangeTabOrder sets. Forward should wrap from DBGrid1 to ed_pesquisa, and backward should land on cb_opcao. For Shift+F10 I check the modifiers with the keypad bit masked out and need exactly Shift. Plain F10 still returns false, so it propagates. openMenuAtCurrentCell builds a keyboard QContextMenuEvent at the centre of visualRect(currentIndex()), or at the origin when no cell is valid, and feeds it to the existing contextMenuEvent so both paths share one menu.

Ctrl+F belongs to the form, not the grid, so the search form gets a window-context QShortcut that focuses ed_pesquisa and selects its text. The header comments need updating. Tests should check that Shift+F10 shows exactly the three entries and leaves the current row unchanged. They should also check that each leaving key lands on the expected control, both from an idle cell and from one holding a typed change that must be stored.